The report windows, among them invoice analysis, build their report context with no ERP connection, so a report has nothing to query through. Each window should read through the session's primary connection, the one that start-up and every reconnect open in place. Reports should then reach the database without owning a connection themselves.

Right now InvoiceAnalysisWindow takes only the app paths and a parent. It hands InvoiceAnalysis a ReportContext whose connection slot is nullptr. The order, material and loading windows do the same. The ReportContext now wants a connection reference in that slot, so the fix is to have the window take an ErpConnection& and pass it straight into the context. I pass the connection in rather than having each window call ErpSession::instance().primary() itself. That keeps the windows free of the singleton and lets a test hand in its own connection.

The parent argument stays last and keeps its nullptr default, so the connection goes before it. The declaration in the header has to match. In main, the session's primary connection is looked up once and captured by reference in each report creator. Since start-up and every reconnect reopen that same object in place, the reference stays valid for the whole run. A test should check that a constructed window's analysis context refers to the very connection that was passed in.